The benchmark's frame routine copies the demo's loop body by hand: it advances the choreography, blits the sky and draws the cloud sprite at a fixed 330×105 size. The choreography code is now in English and owns the step-then-draw sequence itself, so the benchmark no longer builds against the old Italian names. It should use the choreography's own frame so that what it times stays exactly what the demo runs each frame. The measurements and the order of present, step, background and sprite should stay the same.

Right now `quadro` calls `f.doublebuffering()`, then `coreografia(v)`, blits `cielo` into `buf`, and calls `f.sprite` with 330, 105 and the flight's position, angle and zooms. `fps_ciclo`, `us_sprite`, `spaccato`, `picco_ciclo` and `main` each start a `volo` from `volo_inizio()`. The choreography module has renamed these to `flight`, `flight_start` and `choreography_step`. It also has a `demo_frame` that steps the flight and then draws it through a passed `sprite_drawer`, using `CLOUD_W`/`CLOUD_H`, which are probably 330 and 105. So this file has to follow the renames. The real question is whether `quadro` keeps its own copy of the frame.

I'll have `quadro` present and then call `demo_frame(v, buf, cielo, nuvola, f.sprite)`. That keeps the demo's order of present, step, background, sprite, and it removes a second copy of the sprite size and blit that could quietly drift from the demo. This depends on `forma::sprite` fitting the `sprite_drawer` parameter. It probably does, since the present-diff test passes `ref::sprite` the same way, but I'll confirm the types when building.

I won't push the shared frame into `us_sprite` or `spaccato`. `us_sprite` scales the width, height and zooms to each size it measures and times only the sprite call, so it still calls `choreography_step` and then `f.sprite` directly. `spaccato` records a separate time after each stage (the clear, the step, the sky blit), so a combined step-and-draw would merge the buckets it exists to split. It only swaps in `choreography_step`. The other sites just become `flight v = flight_start();`.

Beyond this change, frame count, warm-up and the alternating `RIF`/`VELOCE` measurement stay untouched. There is no unit test for the benchmark itself. The present-diff test already walks all 1457 frames through `draw_flight` with both sprite forms, so it pins down that the shared drawing matches. For this file, it's enough that it builds and the cycle still runs `CYCLE` frames.